In the editable grid windows, the first columns (the month label, MÊS, in the monthly amounts form) scroll out of view as soon as the window is too narrow for all the amount columns and the user scrolls right. The user is then typing figures without seeing which month they belong to. The form definitions already say how many leading columns should stay put. Wanted: those columns stay fixed at the left, under matching titles, while the rest scroll sideways. Rows, selection, keyboard navigation and editing keep working as they do now.

Today EditableGrid is a plain QTableView subclass. It adds row insertion and deletion rules, its own key handling and a currentChanged override. FormShow sizes each column from the definition's character widths and makes the header three text lines tall, plus 8 pixels, so titles can wrap. Nothing keeps any column in place, so horizontal scrolling moves everything. FormShow will pass d.fixedColumns to the grid. That count probably comes from the definition parsing already, but I still need to check that it is filled for every form.

I'll follow Qt's usual frozen-column technique. A second QTableView is laid over the left edge of the grid. It shares the grid's model and selection model, shows only the first n columns at the grid's widths, and has no focus, no edit triggers, no vertical header and no scroll bars of its own. I considered splitting the grid into two side-by-side widgets, but all the editing, pending-row and key logic lives in EditableGrid. An overlay leaves that one widget as the only place where focus and editing happen. Because the selection model is shared, the current row highlights in both parts. I also copy the word wrap, row height, header alignment and no-eliding, so the fixed titles wrap like the real ones. I give it an object name so it can be found.

The overlay has to track the grid. Its vertical scroll bar and the grid's are connected both ways. A sectionResized handler on the grid header copies new widths for fixed columns and repositions the overlay. The geometry starts right of the vertical header plus the frame width. It is the sum of the fixed column widths wide and the viewport height plus the header height tall, and the overlay's header height is pinned to the grid's. I redo this in resizeEvent and updateGeometries, because header and scroll bar changes come through the latter. stackUnder on the viewport keeps the overlay painted above the cells it covers.

Then there are the edge cases. With n of zero or below, or no model yet, nothing is built, though the count is still stored. Pressing Left from a scrollable column can land on a cell that sits behind the overlay. So in moveCursor, after the base move, I check whether that cell's left edge is under the fixed width and, if so, scroll horizontally by the difference. In scrollTo, an index in a fixed column must not make the base class scroll the amounts sideways to reveal a column that is already always visible. So for those indexes I skip the base call and only forward the others.

The header declares the new overrides, the two private helpers, the overlay pointer and the count. It also exposes the overlay read-only so tests can reach it.

The test should open the monthly form and shrink the window to 420 by 400 so the horizontal scroll bar has a maximum above zero. It scrolls to the maximum and then checks four things: the overlay is still visible, its geometry has not moved, column 1 is hidden in it, and its first row reads JAN. That needs QScrollBar in the test includes. The optional screenshot for TFDMT11 should also narrow the window and scroll fully right, so the frozen month column shows in the image.